Tier 2 of the page exposure check runs a page's scripts, but those scripts see an empty document. A page that builds an address from its own elements, for example from data attributes read through querySelectorAll, getElementById, dataset, textContent or document.currentScript, comes out with nothing written. The address is then missed and the page can look clean. Tier 2 should let scripts read the page's elements as a browser has them: attributes, text, nesting and the running script element. Where a selector cannot be read, the page should be reported unreadable, never clean.

Today runScripts walks map.scripts(), skips any that are not runnable, and hands each one's text to ScriptRunner::Run. For inline scripts that text goes through asBrowserReadsIt; for external ones it comes from the loader. The runner gets only the script source. It never learns what page that source belongs to or which element holds it. So the scripts' document has no elements in it. getElementById returns nothing, querySelector finds nothing, and currentScript has no attributes. A page that splits an address across data-* attributes and joins it in script is never read at tier 2.

The runner needs the page's elements before any script runs, and it needs to know which element each script sits in. I will read the elements with page_elements::ReadPageNodes from engine/PageElements.h. From the runner's interface, that result probably offers a JSON form for the runner plus a list of script element indices. I read it in the PageCheck constructor and keep it in State, so that ScriptReadings, which is const and may run apart from construction, has it ready. I only parse when at least one script is runnable, because most pages have none and parsing would be wasted work. A page with no runnable script never reaches the runner's new Page call, so an empty node set is never sent anywhere.

The interface grows in two places. A Page(elements, page) hook runs before the first script. It defaults to a no-op, so runners that ignore the DOM keep working. Run gains an element index, and that parameter stays required, so every implementation and test double has to be updated. Those have to be found across the project. In runScripts I call Page lazily, on the first runnable script, and track that with a begun flag. That way a page whose scripts are all non-runnable makes no call at all. The loop becomes indexed, because the element lookup needs the script's position k in the map.

The lookup assumes the script elements that ReadPageNodes finds line up one for one with map.scripts(). I think that holds if both tokenize the page the same way, but I am not certain. So I guard it: when k falls outside nodes.scripts, the element is SIZE_MAX, and the runner should treat that as having no current script rather than index past the end. That is the reason for including <cstdint>. External scripts get the same element index as inline ones, since currentScript is the src-bearing element in a browser too. Scripts that are skipped, because they cannot run or cannot be loaded, simply never use their index.

The scripts'-document side lives in the runner. It builds elements from the JSON and the page text, decodes character references in attributes and text, handles nesting and descendant and child selectors, and fires DOMContentLoaded for elements that come after the script. That side has to hold up when a page overwrites built-ins such as querySelector, Array.prototype.forEach or String.prototype.substring. The tier description in the header should also say that the document now holds the page's elements.

Tests should pin down reads through dataset, getElementById with getAttribute, currentScript attributes, textContent across nested tags, descendant selectors that skip a decoy outside the container, character references in attributes and text, and an element read from a DOMContentLoaded listener that appears after the script. They should also check that a page which replaces built-ins still yields its address, and that an unsupported selector leaves the page unreadable rather than clean. The existing time-limit test should keep passing with an element placed before an endless loop.